The SQL Server schema-check tests are harder to read than they need to be. Every expected log block is assembled by hand, with an opening table tag, a loop of formatted "Missing default value" lines and a closing tag, and statement lists are built the same way. The SQLite check tests already have neater helpers for this, but only for themselves. Several comments and calls are wrapped well short of the line width the project now uses. I want these tests shorter and more direct, sharing the same expected-log helpers as the SQLite tests, with every assertion unchanged.

Today the SQL Server tests build expected output by hand. Defaults starts a Lines with "<accounts>", loops over the missing column names pushing a Format of "Missing default value on [%s] column", and appends "</>". The default-constraint test spells out "<t>", its one finding and "</>" inline, then builds its statement list with an if. The rebuild test builds its head of expected statements with a loop over Format(kNullable, c). The SQLite table-check tests already have a Block(table, lines) that wraps lines in the table tags and an Each(format, names) that formats one line per name. Both are local to that file, so the two suites say the same thing in two ways.

The fix is to share those helpers rather than add a second copy. Block and Each come out of the SQLite test and move to a header both tests include, most likely the schema fixture header. Then Defaults becomes Block("accounts", Each(...)). The constraint tests become Block("t", {...}), and the rebuild head becomes Lines{kHelp, kIdentityQuery} + Each(kNullable.c_str(), {...}). I keep Block's default empty-lines argument, because the SQLite tests call Block("ACCOUNTS") with nothing inside.

In DefaultConstraintsAreAddedWithTheNumberOfTheirType I replace the conditional push_back with a concatenation. The sp_helpconstraint line comes first, and the ALTER TABLE line is added only when number is non-empty. The add line is still built when number is empty, with a blank DEFAULT, but it is thrown away, so the expected list matches what the if produced. The outcome suffix goes into a named string so the Block call stays on one line. RebuildsInNameOrderOnePerTable filtered Pass's output into a new list. I turn that into taking the whole list and erasing with std::erase_if every line that starts with neither "--- Creating" nor "(3)". It has to be the negation of the old keep condition, or the test inverts silently.

ScriptedCatalog's Tables() accessor only returns the public tables vector. The scripted connection header is being reworked anyway, and I drop the accessor there, so the one use in FailureCleansUpAndKeepsTheRows reads Catalog().tables directly. I should search for other callers of Tables() before removing it. In RepairRunThenCleanCheck the copied calls vector can go: Contains and std::ranges::count can each take sql_.Calls(). Nothing runs between the two reads, so they see the same record, and ranges::count returns a plain count, so an rvalue range is fine. The unused ElementsAre using-declaration goes too.

The rest is layout. Multi-line comments and wrapped initialisers are rejoined up to the wider line limit. Short Step entries share a line. The braces around Resolve's single nested loop go, along with a couple of stray blank lines inside test bodies. None of this should change behaviour, and I must not touch any expected string, count or tally on the way.

No new test is needed. These are the tests, and the point is that every assertion keeps its meaning. After the change the whole SQL Server suite and the SQLite check suite should pass unchanged, including every parameterised Answers and RebuildStep instance. The filtered rebuild list in particular should still be exactly the four creating and fixed lines, FOLDERS first and accounts second.